The daemon exits with status 1 whenever infod sends it a message longer than kMaxInfodMessage. That happens in normal use: infod accepts a push right at the limit and then delivers the update with a time stamp added, just over it. One oversized update should not stop the daemon. It should read past the message, log its length and the beginning of its key, and carry on.

Today handle_whole reads a frame's length and, if it exceeds kMaxInfodMessage, logs "Message too long from infod: N" and calls link_fatal with status 1. The reader also has to buffer a whole body before handling it. Growing the buffer to hold an oversized message is not an option, because the reader's memory is meant to stay bounded. Instead, I'll store each oversized frame cut short: its header plus the first kOversizeKept body bytes. A new in_drop counts the remaining bytes, which are discarded as they arrive, even across several reads. A new in_scan marks how far the buffer holds only whole or already-cut frames. Only a header announcing more than kMaxInfodFrame stays fatal, since infod could never legitimately send one.

Frames that the platform's get has already cut must be skipped without setting in_drop again. Its limits must match the reader's, so a static_assert should tie them together. The log line pulls the key from the field after the first RS in the kept bytes, so the contract comment needs updating too. Tests should check that an oversized update on a rule key and on the control key is logged with that key and never handed to a handler. They should also check that later messages still arrive in order and that each oversized message is logged once.